Generating a run of clients is the hot loop of the simulation and is slower than it should be. Drawing the random numbers goes through lookup tables, four generator lanes at a time, and the compiler cannot vectorize it. Walking the visits then waits on each client in turn while the draws are made in separate bursts. I want the same run made noticeably faster: the same draws, the same asks and the same seed after the walk, for every number of drink slots from none up to the most, and for any number of clients up to a full run.

Right now `Run` keeps four 32-bit lanes, each one multiply-add from the seed four steps back, and fills blocks of 32 draws on demand. Each draw is split into the bits the old `keep` picks out: 7 bits from `(seed >> 24) & 127` and 8 from `(seed >> 16) & 255`. Its five-way class and its remainder by the slot count are then read from `kDrawTables`, using the fact that 256 leaves 1 modulo 5. The walk goes one client at a time. It calls `reach(next + 1)`, reads `wantedAt_[next]`, marks the door, and advances `next` by one plus the drinks wanted. That path has no data-dependent branch, but it does two slow things. The table lookups are gathers that stop the compiler from vectorizing the making. And the walk is one long dependency chain, from each visit to the next, with block-making bunched up between visits instead of overlapping with them.

My plan is to make the making vectorizable. I want 16 lanes, each kept as two 16-bit halves, so eight lanes fit in one vector register and no 64-bit product is needed. Stepping in halves uses the low product with its carry into the high half, plus the low halves of the two cross products. The products have to be formed as `uint32_t`, because a `uint16_t` is promoted to signed int and the multiply could overflow. The draw only needs the high half, since the old bit picking only touches bits 16 and up. So I'll feed `Random::drawOf` just the high half shifted back into place. It's worth checking that `drawOf` really depends on nothing else.

The divisions go too. I'll instantiate the block maker once per slot count, from 0 to `kMaxDrinkSlots`, so `% kSlots` and `% 5` become multiplications by constants that vectorize. `walk` dispatches through a static array of member pointers built with an index sequence. The five-way lookup becomes the arithmetic `stepOf`, which stores how far the next visit is rather than the drinks wanted. A `static_assert` checks it against `kDrinksWanted` for all five remainders, so the table stays the single source of truth. An index sequence over templates is better than a runtime switch or keeping the tables, because only the compile-time divisor lets the compiler vectorize the remainder.

To overlap making with walking, I'll give the walk a lead of four blocks before it starts. After that I make one block for every six clients. Six clients average a little over 15 draws at 2.6 each, so the making stays ahead of the walk. A `reach` before each group of six guarantees enough draws even in the worst case, and in practice it seldom fires. Leftover clients, fewer than six, go one at a time with `reach(next + 1)`. Keeping `next` as `size_t` avoids a sign extension on the loop-carried chain.

Edge cases. With zero slots, no drink is drawn and every step is 1, which matches the old `kNoDrinks` table. `slot` is zero-initialized, so the asks written for that case are defined. The capacity has to grow by the lead plus a block, because making can now run past the walk's furthest draw. `slots_` now indexes the walker array directly, where the old code clamped with `std::max(slots, 1)`. The callers probably keep it within 0 to `kMaxDrinkSlots`, but that needs a look. `taken_`, the final `reach(taken_)` and the returned `jumpOf(next).from(start_)` keep the old meaning.

A test should compare `Run` against a plain one-step-at-a-time generator. It should cover every slot count from 0 to the most, client counts that are and aren't multiples of six, and a full `kRunClients` run with many heavy drinkers. It must check both the sequence of asks and the returned seed, and separately check that `stepLanes` agrees with `kLaneStep.from` on arbitrary seeds.